A small, crafted game data file can make the loader allocate far more memory than the file's size justifies. For example, many sprite records can point at the same mask bytes, and each mask expands to a byte per pixel in memory. Such a file can exhaust memory instead of being rejected. Loading should stay proportional to the file: if the in-memory expansion would exceed a fixed multiple of the file size plus a small allowance, the load should fail with a clear error naming what caused it.

Today every pass builds a plain DataReader over the file: DataFile_HeaderPass, DataFile_MainPass, DataFile_DebugInfoPass and CheckContainer. That reader bounds-checks offsets against the file, but nothing tracks how much memory the records ask for. Sprite masks are the clear case. A mask costs width × height bytes per mask in memory, eight times its bits in the file, and nothing stops records from sharing their data. So the existing "mask count too large for the file" check does not cap the total.

I want a loader-specific reader, CLoadReader, that keeps a running total. Its Charge(bytes, what) method first returns false if the reader has already failed. Otherwise it adds to taken_ and accepts while the total stays within kLoadFactor times Data().Size() plus 1 MiB. The allowance keeps tiny files from tripping the limit. When the limit is crossed, Charge fails with a message that names the item and the factor and blames records sharing their data. A single budget across the whole load is better than per-record caps, because sharing defeats any per-record check. The sum is held in uint64_t, and callers must widen before multiplying, as the sprite code does with uint64_t(width) * uint64_t(height) * m. Chunk_ResolveGraphicsAndSound and the ChunkContext reader need the new type so that code can call Charge. Other places that expand data, such as texture pages or audio, probably still need a look to see whether they should charge too.

Tests should check three things. A file whose sprites repeatedly point at one large mask fails with the "mask … more than … times the file's size" error. A normal file still loads. A file just under the 1 MiB allowance still loads. Each pass builds its own CLoadReader, so the budget is per pass, not across passes.